The command tests do not pass the project's formatter check. Long initializer lists, argument lists and expected-text literals are laid out by hand, and in one test file the header under test is not the first include. There is a second problem: the suite name `Dispatcher` is used both by a plain `TEST` in one file and by a fixture-based `TEST_F` in another. GoogleTest rejects that mix when both end up in the same binary. I want the test sources to be formatter-clean, each file to include its own header first, and every suite to have a distinct, descriptive name.

This file tests three things. `match_command` must accept exactly the sixteen command names byte for byte and reject near misses such as "Login", "login\0" or "update_tray\n". The `update_tray` command on the `HeadlessShell` tray must set the tooltip, menu and icon, and stop at the first failing step. With no tray it must answer null and log nothing. Finally, commands that need the application state must be rejected with `state_not_ready_text(name)` before that state exists. The suites are `MatchCommand`, `UpdateTray` and `Dispatcher`, all plain `TEST`s. The file includes gtest before "kronvik/commands.hpp", and the name arrays and loops are wrapped by hand.

The real defect is the suite name. Another command test file aliases `using Dispatcher = CommandsTest;` and defines `TEST_F(Dispatcher, ...)`. GoogleTest requires every test in a suite to use the same fixture class. A plain `TEST(Dispatcher, ...)` uses `testing::Test`, and the other uses `CommandsTest`. If both files are linked into one test binary, which seems likely, the runner reports an error for that suite and does not run it as expected. Renaming only one side would fix that error. I also want both names to say what they test, though. So the fixture alias becomes `CommandBridge`, because it covers how the shell's texts are returned for unknown names and unreadable arguments. The test here becomes `CommandsWithoutState`, because it checks rejection before the state exists. `MatchCommand` and `UpdateTray` are renamed to `CommandMatching` and `UpdateTrayCommand` for the same reason: they now read as suite names rather than as function names. That lowers the chance of the same kind of clash with a fixture or helper named after the function.

An alternative would be to move the state-less test into the `CommandsTest` fixture. That fixture probably sets up a tray, server and capture that this test does not want. This test builds its own `HeadlessShell` with only `invoke_handler` hooked, on purpose. Keeping it a plain `TEST` under a distinct name is simpler and keeps the setup honest.

For the include order, the formatter's convention puts the file's own header, "kronvik/commands.hpp", first, in its own block, followed by gtest and then the project headers. Putting it first also checks that the header compiles on its own.

The rest is whitespace only, and I will let the formatter produce it rather than edit by hand. In this file the sixteen names become one per line, since they no longer fit in aligned columns. The near-miss and state-less loops break after the colon. The long `call_and_wait` argument moves to its own line. In the clock command test, the step initializers are split one field per line, and the long `EXPECT_EQ` literal moves onto its own line. In the dispatcher-table file, each case's arguments go on their own line. In the smoke program, one map entry and the `AppState` construction are rejoined. No literal, count or expectation changes. The eleven expected tasks, the near-miss set and the error texts must stay byte-identical, because they are the behaviour under test. I will check that `"login\0"sv` keeps its `sv` suffix so the embedded NUL survives.

To verify, the formatter check should pass over the test tree and the whole command test binary should run with no fixture-mismatch error. Every renamed suite should report the same tests as before, and the test count should not change. If other files or filters refer to the old suite names, for example in CI test filters, they still need a look and an update.